A project file keeps the photo, the recipe, the cube budget and the touch-ups, but not how the building guide is laid out: page size, build order, panel size and the build pace. Each time the guide is printed from a project, these fall back to the defaults unless they are typed again. The project should remember its guide layout and print the guide that way, with command-line options still taking precedence. Older projects that have no layout must keep opening with the defaults, and a damaged layout must be refused with a clear message.

The project model holds no layout today, so the tests here only check the recipe, the budget and the touch-ups. The names "A4"/"Letter" and "top-down"/"bottom-up" are parsed only in the command-line code, where `pageSizeNamed` and `orderNamed` sit in anonymous namespaces. To store a layout I give the project a `GuideLayout` (page size plus the build plan's order, optional panel and pace) and write it under a "guide" object. I want the file and the command line to accept exactly the same names, so I move those two helpers into a shared guide-layout header as `pageSizeNamed` and `buildOrderNamed` and give each a matching writer. Writing the names as text rather than as enum numbers keeps the file readable and keeps it stable if the enum changes.

Reading has to be lenient in one way and strict in another. A file with no "guide" key, or a "guide" with only some of its keys, must give the defaults for whatever is missing. That is how older projects keep working, and it also means the writer can leave out "panel" when there is none. Values that are present but wrong must be refused: a page size other than A4 or Letter, an order that is neither name, a panel whose columns or rows fall outside 1 to `MaxSide`, and seconds per turn or per cube that are not a JSON number from 0 to `BuildPace::MaxSeconds`. A string such as "10" counts as wrong even though it looks numeric.

In this test file I extend `sampleProject` with a non-default layout: Letter, bottom-up, a 5 by 4 panel, and pace values of 2.5 and 12. The fractional 2.5 checks that seconds are kept as doubles. The existing write-and-read checks probably compare whole projects, so this should cover the round trip, though `GuideLayout` needs an `operator==` for that. A new test reads a file without "guide" and expects a default `GuideLayout`. It also reads one that sets only the order and expects the defaults plus bottom-up. The refusal table gets rows for A3, "sideways", a panel of 0 rows, -1 seconds per turn, and seconds per cube given as text. The expected texts are fragments of the full messages; the panel one probably relies on the wording of the reader's integer check, which I still need to confirm.

Outside the reader, the guide command has to keep the project's layout alongside the guide it makes. It also has to know which of page size, order, panel and the two pace options were actually given on the command line, so that only those override the project. The guide tests should cover three cases: using the project's own settings, overriding order and page size, and overriding only the panel.